Tools can only run on the computer Korvan runs on. On a cluster we want a tool to run as a Slurm job through srun when the runner settings ask for it. The log, the clipboard and the run window should show the srun line and where the run is, and cancelling should end the remote job. A run that cannot work on a node should be refused up front with a clear message: broken settings, a folder the node lacks, or a missing tool. When srun exits cleanly but Slurm reports a failure, that should count as failed. Batches should be able to keep their logs and capture files elsewhere.

Today RunCommand always works the same way. It copies the command to the clipboard and builds the capture and log paths from the working folder. It deletes the old capture file, appends a header with the command to the log, splits the command into arguments and starts it, with a monitor when WatchRun gives one. Nothing between the command and the process knows about any other place to run. The log is always the folder's own file, reached through AppendLogHeader and AppendLogOutputBlock, which take a path.

I want to settle how the tool will run before anything starts. A small planning step can read platform.runnerSettings(). If the settings carry a problem, that problem is the refusal. For a local runner the arguments are just the split command. For Slurm the step builds the srun arguments and the line the log records, and names a new job. It also checks the current folder first. As I understand the node, it runs the tool in the folder it would run in here, and falls back to /tmp when it lacks that folder. So an unnamed or missing folder must be a refusal. The line that actually runs is what the clipboard, the log header and WatchRun receive. A refused run still logs the plain command, then the refusal as an output block, shows the error and returns kCannotStartStatus.

Under srun the first argument is srun, not the tool. So I keep the tool separately, taken from the original command. A missing tool is checked before launching a Slurm job, because srun would only report that the node could not run it. The failure box then uses FileNameOf(tool) instead of the front of request.arguments. A Slurm run can end with status 0 and still have failed, so on success I look for a Slurm failure in the captured lines. To have those lines, RecordCapturedOutput can optionally hand them back. That check only has lines when capture is on.

For the records, the platform may provide RunRecords that keep a batch's capture file and log somewhere other than the working folder. Rather than threading a null check through every append, I wrap the choice in one small log object. It appends either to the records or to the file. That needs the log helpers split into pure text builders, LogHeaderText and LogOutputBlockText, plus a plain AppendToLog. The old path-based functions stay as thin callers. The project's AppendFileToCommandLog has to follow the same choice, so it needs a text-returning copy helper too.

RunWatched needs to learn about the remote job. While waiting, it should pass any new place to the monitor, and the monitor first shows whether the run is on this computer or on Slurm. On cancel it should ask the job to cancel, then wait longer than the local grace period, since srun waits up to half a minute for a cancelled step. Only after that does it fall back to ending the process group. The Platform interface gains runnerSettings and runRecords with defaults, probably local with no problem and no records, so existing platforms behave as before.

Tests should cover several cases. A local run keeps the split command as its arguments and logs the plain command. A settings problem, an unnamed folder or a missing folder logs the header and the refusal and returns kCannotStartStatus without starting a process. Under Slurm, a missing tool is refused with the install message. Status 0 with a Slurm failure in the capture returns kSlurmFailedStatus and names the tool, not srun. With records present, the header and output go through RunRecords and the capture uses its path.